When the player picks a language, the game's own texts follow it, but the texts Qt supplies itself do not. In the players' names dialogue, right-clicking a name field opens the standard edit menu, and its commands (Undo and the rest) stay in one fixed language whatever the game is set to. A French player sees a half-English interface, and an English player may see the reverse. Qt's built-in texts should switch together with the game's language, and the language test should confirm this so it cannot quietly regress.

The language test, textesDansLaLangue, walks through the menus, the dialogues and the About and help windows. It collects each visible text into vus and compares the joined result with the expected string for each language in textesDansLaLangue_data. Every text it checks today comes from our own translations. Nothing checks strings that Qt generates, such as the context menu of a QLineEdit. That menu is probably translated only if a Qt translator is installed for the chosen language, and that is probably not happening when the language changes. That part of the application code still needs a look and will have to load and swap Qt's translations alongside ours.

For the test, the most direct probe is to ask the name field for its standard context menu while the names dialogue is up. I find the QLineEdit named "Nom1" under f.fenetre(), call createStandardContextMenu, and record the text of its first action. That action is Undo, which reads "&Undo\tCtrl+Z" in English and "&Annuler\tCtrl+Z" in French. The menu is created on request and belongs to the caller, so I hold it in a std::unique_ptr to free it. I read the action text directly instead of opening the menu on screen, which would need event-loop handling and gives nothing more. This relies on the field being found by its object name, so "Nom1" has to stay stable. If findChild returns null, the test crashes rather than failing cleanly. I accept that, because a missing field is already a broken dialogue.

The expected strings in the data table gain the Undo entry just after the "must enter the names" message in both languages, matching where the text is collected. It is recorded right after the message from demanderDeuxNoms and before lireEtValider closes the dialogue. A side benefit is that the test also catches a switch from French back to English that leaves Qt's texts stuck in French. This assumes the data rows cover both directions.